The View menu's optional columns (Pwr, Tone, Split Freq.) are handled by three private methods and an action list inside the main window. That clutters an already large window class. The showing, hiding and remembering of these columns should live in one self-contained place that can be tested alone.

Today the main window keeps m_columnItems, builds the three checkable items in buildViewMenu from a kShownColumns table of column, object name and settings key, and relies on restoreShownColumns, applyShownColumns and rememberShownColumns. Toggling an item applies the columns, and triggering it writes to the store. The constructor calls restoreShownColumns after window placement. All of this is column bookkeeping that the window does not need to know. I will move it into a separate QObject, ShownColumns, which owns the table, the captions, the settings keys and the store name. It adds its items to a given menu and emits a list of shown columns. The window only forwards that list to the memory and settings panels. The returned items still go into m_actions under their object names, so lookups by name probably keep working. The header only needs a forward declaration, a pointer in place of the list, and the three methods' declarations removed.

A few things need care. The shown-columns object is created in buildViewMenu, so that must run before the constructor calls restore(). A programmatic toggle during restore should still not write back to the store, which was the reason for separating toggled from triggered. Tests should check three things: a restore with no stored values leaves the columns hidden, a stored value checks its item and emits the matching columns, and a user trigger persists the new state under the same keys as before.